The save-action test file has become a grab bag, and a window-driving fixture is copied by hand between it and the source-review test. Today it tests two things. One is the save button's wiring: status line, beep, selected line and the batch file written. The other is the dialogs themselves: title and proposed name per kind, where the first dialog opens, the window's face in Qt's boxes and dialogs, dialog width, and cancel. The save tests should share one fixture for opening the window ready to save, and the dialog checks should live in their own test. Each file then tells one story, and the duplication goes away.

Right now TestSaveAction derives from WindowTest and writes its own init. It opens the window on "bin/tessiva" and fills Edit1 with D:\OUT\ and Edit2 with C:\ACAD\. It also carries two private helpers. setSources switches the fake platform to Windows style, queues an open answer, clicks Button1 and checks the list. press clicks Button6. TestSourceReview carries exactly the same setSources and press, and its init repeats the same three setup lines. That copy will drift the first time someone changes the fixture in one place only.

So I want a shared base, SaveTest, derived from what WindowTest already gives. It provides openForSaving(), which returns a bool so that init can QVERIFY it, and it provides setSources and press. I could have added the helpers to WindowTest itself. But the Edit1/Edit2 values and Button6 only matter to tests that save, and other window tests probably have no use for them. A narrower base keeps WindowTest general. Both classes then shrink to init calling QVERIFY(openForSaving()) and cleanup calling closeWindow(). TestSourceReview keeps its own setSources call after opening, with its five drawings.

The second half is moving the dialog tests out to tst_savedialogs. These are dialogPerKind, installedProgramProposesDocuments, qtsOwnBoxesInTheWindowsFace, dialogsAndQuestionsInTheWindowsFace, theSystemsDialogOpensInAFolderOfTheUsers, dialogsWideEnoughAndKeptWithinARun and cancelReportsNothing. They are about what the dialogs look like and where they open, not about how the button reaches the core. Several of them drive the real QtPlatformServices rather than the fake. They need to move intact. Things to keep include the data rows for the three kinds and their titles, and the 640-pixel minimum and the 900 kept width. The HOME and XDG_CONFIG_HOME save-and-restore around the real dialog must come along too, or the environment leaks into later tests. cancelReportsNothing is a close call, because it checks that a cancelled save leaves no status. It is about the dialog's answer, though, and it also checks where the third dialog opens, so it goes with the dialogs. The class comment then needs to say the refusals live in tst_jobcheck and the dialogs in tst_savedialogs. It should also say the batch file is written as the core makes it, rather than that the dialog is asked for what the kind proposes.

With the dialog tests gone, some includes, such as qtplatformservices.h and the QMessageBox, QFileDialog and QToolTip headers, may no longer be used here. The header for QtPlatformServices is still included in this file. I need to look at whether anything left still needs it before I drop it, rather than assume.

While reordering, I'll put the slot declarations in the order the definitions run. reasonsInJapanese goes up next to the refusal test it follows, and lineBreakInADroppedName goes before the folder-tree tests. The makeTree helper in the anonymous namespace moves to the top of the file, since it is a free helper and reads better before the class. Its body stays the same: five entries, with the .txt skipped and the rest sorted.

For testing, no behaviour changes, so the check is that every moved test still passes in its new home and the trimmed files still pass. If openForSaving fails, init must fail loudly, which the QVERIFY ensures. I also need the build files to register the new test and compile savetest into both targets. That is outside this file, so I'll still need to check it.